On the resource page, choosing a source picture whose header claims more pixels than any window takes makes the user click through two message boxes: first the picture reader's own "too big" notice, then the page's "cannot set" box. One failed choice should give exactly one box, the page's own, while the target file and the picture already shown stay untouched. This must hold both for a bitmap whose header sizes were raised and for a one-colour picture written by another program. A single clear refusal matters because two boxes for one mistake look like two problems.

Today the page hands the chosen file to the shared picture reader in PictureBox. That reader checks the width and height from the header against kMaxPicturePixels and, when the picture is too big, opens its own box through NotBitmapMessage. It then returns false, and the page adds its own kCannotSet plus the BadFormat description. The current test locks in both boxes, down to the size text in each case, so the user sees two boxes for one refusal.

I want the reader to keep speaking up by default, because frames, faces and screen pictures that reach it through ShowPictureFile have no message of their own. It should also let a caller that reports failures itself ask for silence. So ReadPicture, LoadPicture and LoadPictureSized take a refusal mode, Said or Quiet, and the page reads its candidate quietly. Dropping the page's box instead would lose its wording for every other kind of failure. Dropping the reader's box would leave the other holders mute. While the reader is being changed, I'll route every refusal of a file that exists through one place, including a zero or negative size from a damaged header. A missing or empty path stays silent. A damaged file is announced only once until it is rewritten, since screens reload their pictures over and over.

In this test, the expected size text per case goes away, and each case should now expect only the page's single message. The tests still check that the target's bytes and the shown picture are unchanged. The Bmp8 include probably has no remaining use here, so I'll drop it. Elsewhere, the PictureBox tests need to pin down that Said speaks once and Quiet never does, and a status page should skip an unreadable face without a word.